The test fake for the wave output device carries helpers that nothing uses any more. Some tests overlap with coverage kept elsewhere. We want the dead fake API and the redundant tests gone, so the test support code stays small and easier to maintain. The start-equals-end schedule case should stay covered.

FakeWaveOut offers a failAlways(call, code) helper backed by an always_ map. fails() checks that map after the one-shot once_ entries and before the random failure rate, and clearFailures() empties it. The fake also has queuedCount() and openFormat() accessors. None of these seem to be used by the remaining tests. The one test that probably relied on failAlways, the 120-second error-simulation soak test, is going away. So I'm dropping the helper, the map, its clear call and its lookup in fails(). With it gone, once_ entries and the random rate still decide failures just as before. I'll grep the whole test tree to confirm nothing else calls these members before I delete them.

On the test side, Tick.ActiveWindow duplicates range coverage. Its one distinct case is start equal to end, meaning never active. That case moves into DaySchedule.RangesAndPeriods as run(range(1, 8, 8), kDay) being empty. The no-port announcement test is also being retired. After that, the build and the remaining suites should still pass.